When listing an iNES file with NES, each PRG bank goes wherever the tool guesses, and a guess that is wrong cannot be corrected. Users need a way to say that bank b belongs at a given CPU address, as WINDOW b:hex, repeatable. A later run-based placement must not override that choice.

Today a Segment carries switched, mirrored and a placed reason, but nothing says that the user chose its address. place_banks_by_run moves every PRG bank that fits the run's seen data to the window most of its instructions ran in, so a hand placement would be silently undone. I add a by_hand flag to Segment and make the run pass skip banks that have it. The overlap test that decides switched lives privately in that pass. The new place_bank also has to recompute switched for every PRG bank after it moves one, so I move the test into this header as windows_overlap, shared by both.

The old test added address and size in uint32_t. I widen to uint64_t so any sum that wraps uint32_t compares correctly. Tests should cover this: two banks placed at the same window both become switched. A placed bank loses mirrored. An unknown bank, or one that would run past $10000, gives a warning and is otherwise ignored. WINDOW without NES is ignored with a note.